When a parameter file loads, anything that does not read as intended is lost silently. A duplicate key is dropped, a value that is no number cuts an array short, and an entry with an unknown type word disappears. The user never learns which line caused it. Each load should produce a list of warnings, one per problem, each starting with "line N:" and sorted by line. The loaded list should also keep the file's exact bytes and where each record came from. That lets a later save write back everything unchanged except the edited values.

Today Load_Parameter_File opens the file with QFile in text mode, reads it all, and rejects it if it is shorter than FORMAT_TEST_LENGTH. It then picks the format from the whole content. Machine constants go to Load_Constants_File with those bytes. Settings go to Load_XML_File, which opens the file again by name. Text mode already strips carriage returns, so the bytes held are not the bytes on disk. Add_Parameter copies each record in, rejects separator keys and duplicates by returning false, and nothing records why.

I want a single read that keeps the bytes exactly as they are, so I use FileBytes::Read instead of a text-mode QFile. That shifts the size check and format detection, which used to see text without carriage returns. To keep them judging the same thing, I build a head of at most FORMAT_TEST_LENGTH bytes with the '\r' characters skipped. Both the size check and Format_Of_Content then use that head. Format_Of_Content probably only looks at the start anyway, but I should confirm that. The settings branch now goes to a new content-based loader, so the file is not read twice. Load_XML_File stays for callers that pass a path, and the settings reader test loads that way. Both settings loaders turn a TXmlFileException into Last_Error and return false.

Both readers now return a reading: entries with their line and place spans, plus the reader's own warnings. One function, Take_Reading, takes either reading. It keeps the bytes, format, encoding, places, element names and the unwritable flag in d_source. It adds each entry through a new rvalue Add_Parameter, so large value vectors are moved, not copied. d_source.records runs parallel to d_parameter_records. Add_Parameter appends an empty source record for anything added, and Take_Reading marks it in_file only for records that came from this file. Records already in the list from an earlier load or from elsewhere get their source record cleared, because the kept bytes belong to this file alone. The source record also keeps a copy of the values as read, which later tells edited values from those in the file.

Duplicates are the warning this file has to produce itself, because only Add_Parameter knows the key is taken. The move only happens when the record is accepted, so a refused entry still has its key to report. Separator keys are skipped without a warning. For a real duplicate I look up the first record through d_key_index. If it came from this file, the warning names its line: "the key is also on line N; the first is kept". Otherwise it says the key is in the list already. An empty key is shown as "(no key)".

Reader warnings and duplicate warnings arrive out of order, so I stable-sort them by line and format each as "line %1: %2". Reset must clear the source and the warnings too, or a reload would carry old ones. The header needs the new declarations and a forward declaration of ParameterFormat::TReading.

Tests should pin the exact warning texts and lines for both formats. For settings, that means values out of order, a duplicate element, an element without values, and no warnings at all for well-ordered input. For constants, that means short and long arrays, non-numbers, unknown or missing type words, empty entries, and a duplicate key where the first is kept. A CRLF file just over the length limit should still be detected.